Nothing in the tests pins down that ending an embedded session without committing really discards pending work. Only plain logoff, which commits, is covered. Both roll-back-then-log-off and destroying a live session must leave uncommitted edits out of the database file, so users never find half-done changes saved.

The fixture already checks that a plain logoff commits unless rollback-on-disconnect is set. That leaves two other ways to end a session untested: the explicit RollbackAndLogOff, used after the user has been asked, and the session object simply being destroyed. If either one ran the commit path, pending edits would silently land in the database file. That matters more now that the same file can probably also be opened through the client driver. So I want one test that covers both paths against the same row.

I update dept 10's loc and call RollbackAndLogOff. Then I check Connected() is false, log on again and assert loc is not the new value. Next I update it to a different value, drop the session with Session.reset() and log on once more. Using two distinct values keeps the second check from passing on the first step's leftovers. I check with EXPECT_NE rather than against the original value, so the test does not depend on the seed data.